Several test files each carry their own copy of a helper that reads a whole file by wide path. The copies differ in buffer size and in how they report a missing file. One shared reader should replace them, so the tests stop drifting apart and new tests don't grow yet another copy.

The copies are `ReadAll` in the quiet-run test, `ReadWide` in the command-line tests, and `Contents` in the file-replace tests. All three open the file with CreateFileW using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. Then they loop ReadFile into a string. `ReadAll` uses a 65536-byte buffer and says nothing about whether the file was there. `ReadWide` uses a 4096-byte buffer and sets a `present` flag. `Contents` returns "<missing>" when the file is absent. The same files also each define `Widened`, which stretches ASCII into a wstring. `FromAnsi` from text_codes already does that job.

I'll put one reader next to `WideFileText` and `WriteWideFile` in this file. It takes an optional `present` pointer, so callers that don't care can leave it out. The buffer is 64 KiB, and an absent file gives back an empty string. `Contents` keeps its "<missing>" sentinel by checking the flag, so its callers see the same results. The helpers header needs a declaration with a null default for the pointer, which I still need to add. The `Widened` calls switch to `FromAnsi`. The existing tests cover the reader in both cases: a report that is missing and one whose name the code page can't spell.